The ARM processor plug-in cannot load against a framework whose support library lacks the property-write, register-write and busy-query hooks. It calls these non-standard functions unconditionally. It should still load and run there, skipping the hooks where they are absent, and use them wherever the framework provides them.

The support header today declares oxle_setPropertyWriteHook, oxle_setRegisterWriteHook and oxle_setBusyQuery next to the documented registration calls, as if every framework had them. registerClass calls all three directly. The plug-in therefore carries hard undefined references to them, and the dynamic loader refuses it wherever the support library lacks them. Taking the calls out would also drop the checks where the hooks do exist. So I'll move the declarations, with their typedefs, into a separate additions header and mark them weak. An absent symbol then resolves to null, and each call site can test the address first. I'll route the four property hooks through a small setWriteHook helper. The cpsr register hook and the busy query each get an inline test.

The main risk is a future plain call, which would silently bring back the hard dependency. The symbol test should therefore read the plug-in's dynamic symbol table and note undefined and weak entries as well as defined ones. It should then fail on any undefined, non-weak import from the framework outside the documented set, such as the registration, logging, event and error-stream functions.